The card flight animation is written straight into the table screen. Its step counter, clock, frame timer, dirty-rectangle tracking and completion callback all sit in the screen's private state, mixed in with the event queue, dialogs and pointers. That makes the screen hard to follow, and the flight cannot be exercised or reused on its own. I want the flight to be a self-contained piece that the table screen only starts and stops. Cards should still move, repaint and land the same way, and the event queue should still wait for a landing before it continues.

Today `Fly` puts the sprites into `Scene.Sprites` and works out `FlightSteps` with `GroupSteps` over their lines. It stores `FlightDone`, starts `FlightClock`, holds the queue, and starts `FrameTimer` at one tick per display refresh: 1000/hz, with 60 Hz as the fallback and a 4 ms floor. On each tick, `FlightFrame` takes the smaller of `FlightSteps` and `StepsReached` for the elapsed milliseconds at `Options.Speed`. It moves every sprite to `Line.At(k)` and repaints the union of the old and new sprite boxes, with a margin of 10 when several cards fly and 2 when one does. Once it reaches the last step, it stops the timer, clears the sprites, runs the callback and resumes the queue. `Clear` undoes the same state by hand. All of this is flight logic living in the screen's Impl, and the only coupling to the rest is "hold the queue, then resume it".

I am moving it into its own QObject. It gets the widget for updates and the screen's sprite vector by reference, since the scene still paints from `Scene.Sprites`. Its start call takes the sprites, the speed, the card size and the done callback. It has a stop call and a signal that fires on landing. The screen keeps `Queue.Hold()` in `Fly` and connects the landing signal to `Queue.Resume()`. The alternative would be to keep a plain helper struct and let the screen keep pumping frames. That leaves the timer wiring, the precise-timer setup and the frame slot in the screen, which is the tangle I want gone. A signal keeps the flight ignorant of the queue.

I need to watch the ordering. Today the done callback runs before `Resume`, so the flight must call the callback first and emit the signal after it. Otherwise queued events could play before the callback's effects. `Stop` has to kill the timer, drop the callback and clear the sprites without emitting the signal, because `Clear` empties the queue just before. The member depends on `Q` and `Scene` being initialised first, so it must stay declared after `Scene`.

One behaviour does shift. `Options.Speed` and the card size are now captured at start rather than read on every frame. Today, a speed change during a flight takes effect mid-air. After this, it only applies to the next flight, which I think is acceptable.

The screen no longer needs `<QElapsedTimer>` or the sprite-box helper. The screen-refresh lookup probably also moves into the new class, so whether the screen still needs the `QScreen` include needs a look. Tests should pin down several things. Sprite positions should follow `Line.At` for the reached step and never pass the last step. On landing, the callback should run exactly once and before the landing signal. Stopping mid-flight should fire neither, and should leave no sprites. The repainted region should cover both the old and new boxes with the right margin.